The file readers for settings, element sets and the mode schedule are tied to the whole platform. They draw their own progress and rejection rows, beep, pause, and stop by throwing. As a result they cannot be used or tested without a screen. We want them to return their problems and report progress to the caller. The shell test setup must keep working the same way.

Today the shell test fixture passes platform() into ReadSettingsText, ReadElementText and ReadModeScheduleText. That is because each reader takes the whole Platform and reaches into the screen, speaker and clock to show progress and rejected sets. A bad line ends the reading through a thrown FatalFileError. I am changing the readers to take only what they need. Settings go through LoadSettingsText(state, text), which returns an optional FileProblem. The element reader takes the heap and a reporter and returns a result that carries the problem and the rejected count. The mode schedule reader takes the text, the satellite list and the English flag. I prefer this to keeping Platform and simply catching the exception. With narrow inputs, the screen output and the tone move to the caller, and the tests can check what was read rather than screen rows.

This fixture does not care about progress, so it passes SilentReporter from config/read_reporter.h, and it needs that include. It gives headless.heap as the heap. The problem LoadSettingsText returns is not checked here, since kSettings is known to be good. The fixture's behaviour should stay the same: PrepareSite and the window setup follow as before. The other fixtures that call these readers need the same switch, and the element-file tests should pin down the reported progress names and counts, the rejected names, and the freed heap.